In a unity (jumbo) build, compiling this preview file warns that the pass class holds a member whose type lives in an anonymous namespace. With warnings treated as errors, this can break the build. The selection-flags helper should stay internal to the file, but the file should compile cleanly whether or not it is merged with others.

Right now `SelectionFlags`, the per-row cache of the selection model, sits in the file's anonymous namespace next to `drawToken` and `logPassFailure`. The preview pass class holds it as a `std::unique_ptr<SelectionFlags>` member and builds it with `make_unique`. That class is probably not file-local itself. In a unity build the translation unit is merged, so a class with external linkage ends up with a member whose type has internal linkage. Compilers warn about that, and strict builds turn the warning into an error.

I could move the pass class into the anonymous namespace instead. That may not be possible if the class is declared in a header or used from elsewhere, and it is the bigger change. So I'll close the anonymous namespace just before the helper, put the helper in a named detail namespace (`previewdetail`), and reopen the anonymous namespace for `logPassFailure` and whatever follows. The two uses in the pass class need the qualified name. The helper's behaviour stays the same, so the useful check is that a unity build compiles without that warning.